A tempo cell of "T0" is not handled sensibly by the sequencer today. Any tempo cell whose value is not at least 1 should make playback fall back to 120. That keeps note timing well defined instead of producing broken or runaway durations.

The sequencer reads a tempo from a "T" command cell and turns note lengths into milliseconds from it. At tempo 70 an eighth lasts about 428.57 ms, and at 80 a sixteenth lasts 187.5 ms. A value of 0 is the problem. Dividing by it, or scaling by it, gives an infinite or zero duration, so note-offs and the column clock never land where they should. I will clamp so that any parsed tempo below 1 is replaced by the default of 120. I prefer this to rejecting the cell, because playback should keep going. The parsing code probably needs a look for non-numeric tempo text too, so that it reaches the same fallback.

The test pins the fallback down. It plays a C5 quarter on a "1 T0" cell over 1000 ms and expects "0 voices", the note-on at 0, the note-off at 500, and another off at 500. That 500 ms is exactly a quarter at 120.